Several test suites that exercise sent invoices each carry their own copy of the same setup. Each one signs in to the sandbox, builds a sample invoice for a registered company or an unregistered person, sends it through the matching e-Fatura or e-Arşiv call, and keeps the UUID, number and envelope. The copies have already drifted apart in small ways, such as whether an empty invoice list is checked and which fields are kept. Filtering the sandbox's recorded calls by operation name is also hand-written again and again. I want one shared way to do each of these, so that the suites stay consistent and shorter.

The GUI sent-page test has its own small Sent struct holding uuid, id and envelope. It has its own buyer(bool person) picker that scans demo::buyers(). Its send(earsiv) gets a forms-authentication ticket, builds a sample invoice with 4 lines for buyer(earsiv), base64-encodes it and calls SendBase64StringEArchiveDataWithTemplateCode or SendBase64StringInvoiceWithTemplateCode. One branch uses template "ZEA" and the other uses "ZEF" with the registered buyer's alias. It reads Invoices.first() after checking only successful(). The non-GUI sent test and the CLI test do nearly the same thing. They differ in line count, in which fields they keep, and in whether they guard an empty Invoices list. Across the GUI test, four separate loops walk m_sandbox.calls() to check whether, or how often, a named operation was recorded.

The cause is plain duplication inside test code. No fixture owns "send one sample document", so every suite re-creates it. The buyer selection is repeated too: registeredBuyer and unregisteredPerson live as private helpers in one file, and the GUI and CLI files use a boolean buyer() helper instead. Having three versions is how the missing isEmpty guard in the GUI copy went unnoticed.

I'll move the work into TestSandbox, since that class already owns client(), demoCredentials() and sampleInvoice(). It gets a sendSample(earsiv, lines) that returns a TestSandbox::Sent. That struct holds uuid, id, envelope and also the raw xml, because the other sent test needs the document's cbc:TaxAmount. registeredBuyer() and unregisteredPerson() become shared helpers in the test namespace, and each suite pulls them in with using-declarations. I'll also add a calls(operation) overload that returns only the matching entries. Then the GUI test's loops become isEmpty() and size() checks, and callsOf in the other test becomes a simple projection of the parameters. An alternative would be a tiny free function in each file, but that just repeats the copying, so I'll use the sandbox for it.

Some edge cases need care. If there is no ticket, or the send fails, the result must come back with an empty uuid rather than a half-filled struct. The shared version checks successful() and that Invoices is not empty before reading the first invoice. That is slightly stricter than the GUI copy was, and it is harmless. The identifier is buyer.identifier(), where the other test used tckn or vkn directly. For those two buyers these should match, but it is worth a quick check. The line count stays per caller: 4 in the GUI test, 3 in the other, and the default for the CLI. I need to confirm that sendSample declares a default for lines in the header.

For the rest, the GUI test's init() used buyer(earsiv).name to seed a row. It now uses unregisteredPerson() or registeredBuyer() directly. The CLI test has to insert its e_fatura row only for e-Fatura sends that actually succeeded, using s.envelope. The other test maps the shared struct onto its own Sent, which carries the tax total. TestSandbox.cpp needs TestAwait.h for await, and the header needs the Sent struct plus the new declarations.

No new behaviour is under test here. What the existing suites should keep pinning down is that a sent document shows up in the list with its uuid and number. The right sandbox operation is called at least once on listing, or not at all when there is no ticket or the dialog is cancelled. A cancellation that is refused leaves the document not cancelled. If all three suites still pass against the shared helper, the refactor holds.